The runtime benchmark can only measure a model at whatever instruction sets the machine it runs on has. On a development box with AVX-512 that says little about the laptops the engine actually ships to, which often have only AVX2, with or without the AVX-VNNI int8 dot products. I want to pass `--isa native|avx2|avx2-novnni` and have every kernel family respect that limit for the whole run. The output should then say which limit was in force and which kernels actually ran, so the numbers can be trusted as laptop figures.

Today the benchmark's `main` parses `--threads` and `--decode-only`, then takes a folder or `--write lite|power`. It builds a `ThreadPool` and prints only the thread count and `kernels::targetName()`, which is the Highway target. Then it measures bandwidth, the OpenBLAS and oneDNN GEMM rates, load time, prompt, decode and peak memory. Nothing limits the instruction sets, so every library picks the best the CPU has. The machine running the benchmark sets the result, not the machine I care about.

The runtime already has the machinery for this: `instructionSetsNamed`, `limitInstructionSets` and `restartWithBlasLimitedTo`. `limitInstructionSets` disables Highway targets above AVX2, limits oneDNN's ISA, and now also limits the int8 decode products. For plain `avx2` it keeps AVX-VNNI, and for `avx2-novnni` it allows no byte dot-product unit at all. The hard part is ordering. OpenBLAS picks its core when the library loads, so it can only be limited by restarting the process with the environment set; that is why the restart takes `argv`. oneDNN refuses a new limit once a primitive exists, and `limitInstructionSets` throws in that case. So the limit has to come first in `main`, before the pool, the bandwidth probe or any GEMM.

For that reason I scan the whole `argv` for `--isa` and its value in a small first pass. I don't fold it into the existing option loop, because that loop consumes `argv` as it goes and runs too late. An unknown name prints the three accepted names and exits with code 2, the same code the usage error uses. A thrown `Error` from the restart or the limit prints a message and exits with code 1. The existing option loop then just skips `--isa` and its value, so it can't be mistaken for the folder. The scan only considers `--isa` when a value follows (`i + 1 < argc`). A trailing bare `--isa` is therefore ignored by the scan and falls through the option loop, where it is taken as the folder; that probably needs a look.

The output has to show what happened. The first line gains `nameOf(sets)` alongside the Highway target. At the very end, after the container is reset and any temporary folder is removed, I print `kernelReport()`. It names the Highway target, the unit the decode products used, the path the large products took, which oneDNN implementations were used, and the OpenBLAS core variable. It has to come last because the oneDNN part only knows what ran once the primitives have been created. The usage text and the header comment gain the new flag.

The peak-memory helpers, which read `VmHWM` from `/proc/self/status` and write "5" to `/proc/self/clear_refs`, also serve the encoder benchmark. That benchmark now measures the peak of a multi-tile encode. So I move them into a shared benchmarks header instead of copying them, and pull them in here with using-declarations, which leaves the call sites unchanged.

To test this, I'd run the benchmark under each name and check three things. The first line names the limit. The final report shows no Highway target above AVX2 under a limit. The decode products run on AVX-VNNI under `avx2` and on none under `avx2-novnni`. A bad name should exit with code 2. The int8 kernel tests should cover every byte dot-product unit the CPU supports, including a quarter-full last block and row counts that leave remainders after the passes of eight, because `avx2` runs exactly those narrower paths.